Today, starting the program while a copy is already running quietly does nothing. The second start exits without showing anything, so the user can't tell whether the program launched and has to hunt for the existing window. A later start should bring the running window to the front and then exit, still reading and writing nothing. The request time-out the user sets in the window should also apply to the checks that are actually sent.

At the moment `main` takes the `InstanceLock` on the program folder, and if that fails it returns 0 straight away. There is no way to reach the running instance. I want the losing process to tell the winner to raise itself. The loser must not build a `QApplication` or touch settings, so it gets a bare `QCoreApplication`, which is enough for a local socket call. It calls `CallRunningWindow` with a name taken from the program folder and a 3000 ms limit, then returns 0. The winner starts a `SingleWindowServer` on the same name, and its callback calls `window.BringToFront()`. Because the name comes from `SingleWindowName(program_folder)`, copies installed in different folders stay independent, matching how the lock is keyed. The server must outlive the window's event loop, so it lives on the stack in `main` next to the window.

I am also replacing `CurlPool` with a `WindowPool` so the time-out the window reads from settings reaches the requests. `SetTimeoutListener` forwards each change to `http.SetTimeout`. The tests should pin down that a later start's call is answered by the running window, and that the time-out and layout survive a settings round trip. A possible edge case is a stale lock with no listener; `CallRunningWindow` should then just give up after its wait.